The platform layer carries its own private file classes on both Windows and POSIX, only to create the updater file. They repeat almost everything the general file stream already does: reading, writing, seeking, resizing and turning system errors into messages. The one thing they add is a close step that reports the failure some file systems give only at close time. Folding that ability, and the POSIX "new file only, no link followed, locked while written" creation, into the shared file stream would leave one file implementation to maintain. Other code writing files could then also notice late write failures.

Today CreateFileStream hands back a TCreatedFile, an interface defined next to IPlatform that adds a pure Close() to TStream. On Windows, TWin32File opens the path with CreateFileW (read and write, no sharing, CREATE_ALWAYS) and implements Read, Write, Seek and SetSize itself. It clamps counts to 0x7FFFFFFF because ReadFile and WriteFile take 32-bit counts. Its Close swaps the handle out and throws EWriteError when CloseHandle fails. On POSIX, TPosixFile does the same over a descriptor, retrying read and write on EINTR. The platform code opens that descriptor with O_EXCL | O_NOFOLLOW, mode 0777, and takes a non-blocking flock so another launcher's InUse check leaves the file alone. Both classes duplicate TFileStream, and their only real difference from it is the reporting Close.

The cleaner shape is to give TFileStream the reporting close and let the platform return it. On Windows, Close releases the handle from its holder and throws EWriteError with "Cannot close file" when CloseHandle fails. A released handle is null or invalid, so later calls do nothing. On POSIX, Close exchanges the fd with -1 and treats any nonzero close as lost data, even when interrupted. The exclusive POSIX creation moves into TFileStream as a CreateNew factory, with the same open flags and the flock taken at once. If flock fails, the handle is dropped and EFCreateError is thrown. I also add CreateNew on Windows, using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so both platforms offer it. The Windows CreateFileStream, though, keeps replacing an existing file, as the IPlatform comment promises, so it calls TFileStream::Create.

Another option was to keep TCreatedFile and derive TFileStream from it. But then a reporting close would belong only to files reached through the platform. Close-time failures matter to anything that writes, so CreateFileStream returns std::unique_ptr<TStream>, and the interface comment says its Close reports what the system reports only on closing. That means TStream must carry a virtual Close, probably a no-op by default. I still need to confirm this in the stream header. The TCreatedFile definition goes away, along with the now-unused <utility> include here and the <cstring>, <utility> and ErrnoText helper in the POSIX platform file.

Edge cases. I need to check that TFileStream::Create on Windows opens read and write with no sharing, as TWin32File did, so the updater file behaves the same. The 32-bit clamp and the EINTR retry now depend on TFileStream's own Read and Write, which I should review. The destructor must still close quietly after an explicit Close without closing the handle twice. Any caller that named TCreatedFile, probably the updater writer, has to switch to TStream and keep calling Close before treating the file as written.

Tests should check these points. Close surfaces a failing close as EWriteError carrying the file name, and a second Close is a no-op. On POSIX, creating over an existing path or a symlink throws EFCreateError. The new file is locked while open, so InUse reports it. On Windows, an existing file is replaced.